Before firmware is sent, the pre-flight check results don't say what kind of file was picked: stamped image, Intel HEX, or FPGA bitstream. The program can't check a bitstream's content, yet nothing tells the user so. The check should report the file's kind by suffix and flag unchecked bitstream content, so the user can be warned before sending it.

Right now isStampedImageFile compares the suffix against "img" ignoring case, and nothing else. checkFirmwareFile reads the file through readImageFile. If the read failed or the file is not an .img, it returns the read result as is. Otherwise it returns checkFirmwareImage on the bytes. The result never records the file's kind, so callers cannot tell a HEX file from a bitstream. A .bit file passes as ok even though nobody looked inside it.

I'll put the suffix mapping in one place, firmwareKindOf, lowercasing the suffix and mapping img, hex and bit, with anything else being NotFirmware. isStampedImageFile then calls it, so there's a single mapping instead of a second string compare. checkFirmwareFile sets kind and contentChecked on the read result. It also copies kind onto the result of checkFirmwareImage, because that function builds a fresh struct whose kind would otherwise be the default. contentChecked is false only for Bitstream, and NotFirmware keeps the default true, which is probably fine because callers probably reject those files elsewhere (still needs a look). The UI code that should show the bitstream warning still needs wiring. Tests should pin mixed-case suffixes like ".IMG" and ".Bit", a file with no suffix, that kind survives the stamped-image path, and contentChecked on each kind.